The per-pass state of the data-section writer is scattered across the assembler. One flag says whether the writer collects groups late. A shared member holds the blocks being cut on workers. Small local holders own the pass's groups and CRAM start-up pieces. Nothing says in one place who allocates, tracks and frees each kind of buffer in a pass, or when. Mistakes here can leak memory or free it too early, especially when a pass stops on an error.

Each data pass should own everything it creates, choose explicitly among its collection modes, and document its memory plan. The section output steps should act on the section they are given rather than on whichever one is current.

Today a pass's state lives in three places. `m_collect_groups_late` is set for the pass by a `PASS_FLAG` guard and cleared when the pass ends. `m_group_cuts` is a `shared_ptr` member that is null while the calling thread cuts. `PASS_GROUPS` and `STARTUP_LIST` are local holders in the set-up code, and each releases its items in its own destructor. The writer reads the flag and the cuts pointer from the assembler, so a pass's behaviour depends on members that outlive it. The three collection modes are encoded only as a bool plus a null-or-not pointer: groups collected before writing (one thread, firmware), collected in the writer (one thread, bitstream), or collected and cut on workers (two or more threads).

I want one record per data pass, built by `generate_section_data` and handed to the writer. It would own the groups, the cut and the start-up pieces. An enum `GROUP_COLLECTION` would name the three modes, and a small helper would choose one from the thread count and whether the run is a firmware file. The record's `release` has to respect dependencies. Start-up arrays go first. Then the cut goes, because copies still running read the groups' outputs and must end before those outputs are deleted. The groups go last, last first, skipping entries the writer already nulled. Because `GROUP_CUTS` stays incomplete in the header, I hold it in a `unique_ptr` with a `GROUP_CUTS_END` deleter defined in the set-up source. Nothing shares the cut, so shared ownership was never needed. `start_group_cuts` becomes static and takes the record, since it no longer writes an assembler member.

I keep `m_tracked_arrays` on the assembler rather than moving it into the record. After a failed pass, the golden-dump list and any jobs still queued point into those arrays until the assembler goes, so the arrays belong to the run, not the pass. I will say that next to the member. I will also put the full memory plan in the record's comment, one row per buffer kind: block inputs, group outputs, channel copies, cut blocks and start-up pieces. For each it gives the allocating thread, what tracks it, who frees it and what happens to its pages. The rule on when block inputs may be freed before the writer, or must wait behind it because a golden dump or in-writer collection still reads them, becomes the `release_after_writing` field.

On the writer side, `SECTION_PASS` gains `collect_late` and `cuts`, and a shared `write_pass` does the loop. The existing `create_section_bitstream` over already-collected groups becomes a thin call with late collection off and no cuts. A new overload takes the record and passes the start-up list only for a bitstream pass. `collect_thread_data` and the hex firmware group step take the cuts as a trailing parameter that defaults to null, so callers without a cut do not change.

In the same spirit, `repack_section`, `output_section_data`, `update_cmf_section` and `hand_out_front_section` take the section, and all but `update_cmf_section` its tracker, explicitly. The steps that still read the current section, such as the main descriptor, the debug dump and the manifest, get a scoped guard in the merge code that clears `m_section_bitstream` and `m_tracker` afterwards, including after an error.

Tests should run each of the three modes (thread count 1 with firmware, 1 with bitstream, and 2 or more) and check that the output is unchanged. They should force an error partway through a pass with workers still copying, and confirm that the pass releases cleanly with no leak or use after free. After merging sections, no section should be left current.